The benchmarks that compare our transforms and histograms against scipy and numpy reference scripts give misleading ratios on systems where transparent huge pages are granted only to advised memory. numpy advises its own big arrays, but memory that libraries get from malloc (scipy.fft's intermediate spectrum, numpy.histogram's temporaries) ends up on 4 KiB pages. That makes the reference look several times slower for reasons that have nothing to do with its work. The references should run with memory treated the way ours is. Each bench should also report the system's huge page mode, so results from different machines can be read correctly.

Today `referenceEnvironment` copies the system environment and sets the four thread-count variables (OMP, OpenBLAS, BLIS, MKL) to 1. That is what makes a reference "one-thread". Nothing in it touches how the reference's memory is backed. Our program advises its large blocks to huge pages, and numpy advises its own large arrays. Under the "madvise" setting, though, anything a library allocates through plain malloc stays on 4 KiB pages. For scipy.fft's irfft2 the passes across rows then take roughly four times as long. numpy.histogram refaults its per-block temporaries every time, around 390,000 faults for 4096² values, which is five times the counting itself. The ratio ends up measuring page size, not the work.

I can't change what scipy or numpy do inside. What I can change is the process environment before the script starts. glibc has a tunable, glibc.malloc.hugetlb=1, that makes malloc madvise its blocks for transparent huge pages. That puts the reference's malloc memory on the same footing as ours and needs no change to the scripts. Setting THP to "always" system-wide would also work, but it is a machine setting and the bench should not require it. Preloading a different allocator would bring a new dependency and would also change allocation behaviour beyond paging.

GLIBC_TUNABLES may already be set by the user. So I append with a colon rather than overwrite, and use the tunable alone only when the variable is empty. On a system whose glibc is too old to know the tunable, it is probably just ignored, so the bench still runs. It just loses the alignment. Under "never" neither side gets huge pages and the comparison stays fair, only slower. Under "always" the tunable changes little.

The mode still matters for reading results, so I'll add a small `printHugePageMode` helper. It reads /sys/kernel/mm/transparent_hugepage/enabled, takes the bracketed word, and prints "unknown" if the file can't be opened or has no well-formed brackets. The `close > open` check guards against a missing or misplaced bracket. Both bench mains call it first, and the header comment of the bench that compares with FFTW and scipy should say that the huge page mode is printed because transforms slow down on 4 KiB pages. The comments on `start` and on compareWithScipy should say that the reference runs "in memory like ours", not only on one thread.

For testing, the thing to pin down is the environment: an empty GLIBC_TUNABLES comes out as exactly the hugetlb tunable, and an existing value keeps its content with the new one appended after a colon. For the mode parser, feeding it "always [madvise] never" should give madvise, and input with no brackets should give unknown. Whether the ratios actually move is something to check by hand on a madvise machine.